The support module keeps its settings file, instance lock and deployed library file in the program's own folder. This works for a portable copy but fails for an installed one: a program in a system folder usually cannot write its lock and library there, and every user would share one settings file. When no settings file stands beside the program, the files should go in the user's own configuration, state and run-time folders, following the usual XDG variables and defaults. A settings file beside the program should keep today's portable behaviour, and Windows should stay portable.

Today `ModuleStartup()` takes `AppDir()` and `ExecutableName()`, adds one trailing separator to the folder, and derives everything from it. `SettingsPathFor` puts the ini file there, and the lock and the deployed library are both built from `directory` plus their fixed file names. The path helpers (`WithOneTrailingSeparator`, `LastSeparator`, `AppDirFromExecutablePath`, `AppDir`, `ExecutableName`, `SettingsPathFor`) live in this support file. Nothing here can point the settings, the log or the library anywhere else.

Rather than adding more path logic to this file, I am moving the helpers into their own program-paths unit. There a `FileLocations` value holds the settings file, a state folder, a run-time folder and a `portable` flag. `ModuleStartup` gets an overload that takes that value and does the real work. The parameterless form calls `SystemFileLocations(AppDir(), ExecutableName())`, which decides between portable and per-user by whether the ini file exists beside the program, and is always portable on Windows. The two-argument form becomes `ChooseFileLocations(appDir, exeName, true, nullptr)`. That keeps existing callers and tests on the old behaviour, and the null lookup is never consulted in the portable branch. Keeping the choice a pure function of the folder, the name, a flag and a variable lookup means I can test it without touching the real environment.

Inside startup, the "already started" check stays first. Then `SettingsPath` is set from the locations and a new `StateDir` global is set, which the log and published-file code can use. Only when not portable do I prepare the state and run-time folders with `PrepareFolder`. That creates them owner-only and refuses a symbolic link, another user's folder, or one others can write to. A portable folder is the user's own choice and is left alone. The lock and the library then use `runtimeDir` in place of the old `directory`, and the lock still comes before the deployment, so a refused second copy never touches the running copy's library. The header needs `StateDir` declared and the new paths header reachable. The code that writes the log and the published file probably still builds its paths from the program folder, so it needs a look to switch to `StateDir`.

There are several edge cases in the choice. An XDG variable that is empty or not absolute counts as unset, so the defaults under HOME apply. Without `XDG_RUNTIME_DIR`, the library and lock fall back to the state folder. Without an absolute HOME (after the POSIX lookup falls back to the password database), the per-user choice throws a `RuntimeError` that names the missing ini beside the program. Every folder ends in exactly one separator, and the per-user ones sit under an `orvane` subfolder.

Tests should drive `ChooseFileLocations` with a fake lookup and compare whole `FileLocations` values, which the defaulted `operator==` allows. The cases are: the portable case, where all three paths are in the program folder; the defaults under `~/.config`, `~/.local/state` and the state-folder fallback for run-time files; XDG overrides; a relative override being ignored; and a missing HOME raising. Startup tests should confirm that the two-argument overload still places the lock and library beside the program, and that a per-user start creates owner-only folders before the lock is taken.